The reasons the POP3 client gives when it gives up a mail read clumsily once they are put into the operator's log lines, which add their own framing. A mail too long says "over the 10485760 bytes a mail may have" or "it announces 20000000 bytes, over the 10485760 a mail may have". A session that ran out says only "the session's 3 s ran out". These should be shorter and clearer. Separately, it is not pinned down that a refused TOP leaves the session usable. The client should still quit cleanly after one, and this matters because a header lookup is allowed to fail.

Today, `collectLines` sets `lastReason_` to one of two texts when a mail exceeds `maxMailLength_`. If the server announced a length over the limit, the text is "it announces %lld bytes, over the %lld a mail may have". Otherwise it is "over the %lld bytes a mail may have". These reasons end up inside the log messages for cut mails, and the catalogue comments for those messages are being reworded to "a mail of %s bytes was cut (%s)". With that framing, the long reasons repeat "a mail may have" and read poorly. I am shortening them to "announced as %lld bytes, over %lld" and "over %lld bytes". The SMTP refusal message keeps its own "over the %d bytes a mail may have" wording, because it has no inner reason to repeat it.

In `waitReason`, the `kSessionLimit` case says "the session's %u s ran out", which leaves the reader guessing what the seconds are. I am making it "the session's time limit of %u s ran out". The silence case ("nothing more of it came within 10 s") keeps its current text.

In `RetrieveMessage`, when a mail is cut, the partial header is kept but not un-dot-stuffed, unlike the whole-mail path. I am calling `RemoveDotStuffing` on it too, so a cut mail's header reads the same as a complete one's.

The tests in this file compare these reasons verbatim, so the expected strings in `AMailThatNeverEndsIsCutAtTenMebibytesAndNoQuitFollows` and `AMailThatOutlastsTheSessionOrStopsComingIsCutWithItsHeaderKept` have to follow the new texts. The `limitReached` flags stay as they are. I am also strengthening `TopGivesTheHeaderAlone`. After the `-ERR not offered` reply to `TOP 2 0`, the scripted server will expect one more command and answer "+OK", and the test will call `Disconnect` and expect success. The command list should then end with "QUIT". This pins down that a refused TOP does not leave the client out of step, unlike a too-long mail, after which no QUIT follows. The existing check that the dot-stuffed "..Subject" comes back as ".Subject" from TOP stays.